When the day's hours (--zmanim) are asked for, the printed month pages (text or pdf) show nothing of when a fast ends, although the list output gives each fast's end. Readers of the wall calendar want each fast's ending time in that fast's own cell.

Today printCell, for a day cell, shows the reading and the events, and then showTimeMark puts the candle-lighting or havdala time on the time line. A fast's end never reaches the grid, even when the run computes it. The time sources are gaining fastEndsTime, which returns "ENDS 7:40" in English or the time followed by the Hebrew mark. It returns empty when the dial would have to mark the time or when there is no fast on that slot. So the grid only needs to place that text. I'll add showFastEnd right after showEvents. It uses placeText with eventTextWidth, so the end sits on the next free event line.

It must stay out of the way in two cases. The first is when the cell's plan has a time mark other than none, which is how Yom Kippur works: its havdala already is its end. The second is when cellNextLine_ is past cellTextLines, meaning the cell has no free line left. The test should compare text output with and without --zmanim. Only the lines that gain "ENDS" should differ, and their times should match the list's FAST ENDS entries, excluding the 2026-09-21 entry.